When a number in a train file is too large for the slot it is stored in, the reader's fault message says only "does not fit its field". For a speed it says "speed 1300 km/h does not fit its field". For a station it gives just the bare number, as in "the station at 4500: 300 does not fit its field". The user cannot tell which field of the record was wrong or what values it would take. Each such fault should name the field and state its allowed range, so the file can be fixed without reading the source.

Today the speed fault comes from speed_does_not_fit, which builds "speed N km/h does not fit its field" with nothing else. The record faults come from RecordFields. It knows the record's name and position, but it does not know which field it is reading or what width that field has. That is why a station fault ends up as "the station at 4500: 300 does not fit its field" and the reader never learns that 300 is the station kind. A station whose tps value is 700 gets the same kind of message, and the two cannot be told apart.

For speeds, the range is fixed, so the fix is to append "(a byte of 5 km/h steps, 0 to 1275 km/h)" to the message. For records, RecordFields has to remember two things. The first is the width of the number being read. The byte(), integer(), long_() and position() calls can each set that before reading. The second is the keyword text, captured from in.last_field_bytes() in the constructor, so the record can look up names for its fields. A field_name() helper then gives names like "the station kind" or "the field tps", and width_and_range() gives text like "a byte, 0 to 255". When the record's field names are not known, field_name() returns an empty string and the message should read as it does now, just with the range added. I could name the field at each call site instead, but keeping the names in one table inside RecordFields keeps the readers simple.

The expected strings in the tests need updating in three places: the TrainReader fault table, the check-and-continue listing, and the SpeedLimit test. I also need a new station case whose tps value is 700. It should expect the message at column 25 with the field named tps, which proves the message points at the right field and not just the first one. The integer and long ranges should probably get a test as well.